Modal windows are built in a confusing, roundabout way today: some are made early with their contents put off until first use, and callers must remember to force the build before filling them. That order is easy to get wrong. Each dialog should be complete as soon as it exists and made only when needed, while choices a user makes in a dialog are still remembered for the rest of the run.

Right now ModalWindow's constructor only sets the window flags. The real build happens in ensureBuilt, which applies the window style, lays out m_title and m_body, calls the virtual buildControls and then Set_Lang. Subclasses call constructed() at the end of their constructors, and that skips the build while a thread_local DeferBuilds guard is active. A setVisible override builds on first show. Callers that fill a dialog before showing it, such as setTemplateText, pick, or the helper windows in the EtherNet/IP master, must call ensureBuilt themselves, which is fragile. I will move the style and the title/body layout into the base constructor. Each subclass constructor will then call its own buildControls() and Set_Lang() directly, since a virtual call made from the base constructor would not reach the subclass. With that, DeferBuilds, constructed, ensureBuilt, m_built/m_building and the setVisible override can all go.

Callers then create dialogs on the stack when needed instead of keeping prebuilt helper windows. The catch is state that used to live on those long-lived objects: the last EDS folder, the GSDML user part and the engineering-unit category. That state has to move into m_ctx.memory so it outlasts each instance. For the category I clamp a -1 index to 0 before storing it. TFParGen should take its panel placements in its constructor. RuleTableWindow probably needs to build its own controls now that subclasses no longer chain to its buildControls, and that still needs a look. Tests should check that a newly constructed dialog has its controls before it is shown, and that remembered values carry over to a new instance.